The MAC dialog's masked edit lets any letter or digit into the three pairs after 00：A1：B0：, so addresses such as "ZZ" can be entered. Only hexadecimal digits should be accepted, whether typed, pasted or set from code, since anything else is not a valid MAC address.

Today the header comment says the pairs take letters or digits, and SetTypedText fills them from the letters and digits of its argument, upper-cased, at most six. Because of that, G to Z pass through and TypedText can return something like "ZZ1234", which the dialog would then treat as a MAC. The fix I want is to narrow what the widget accepts to 0-9 and A-F (lower case taken and upper-cased), and to reject everything else however it arrives: a key press, a paste or a drop, or a call to SetTypedText. I prefer filtering in the widget over checking later in the dialog, so an invalid entry never shows on screen.

The open question for SetTypedText is whether non-hex characters are skipped or cut the fill short. The comment only promises hex digits, at most six, so the implementation still needs a look to confirm which one I choose. I also need to check that typing over a selection with a refused key leaves the text unchanged. Tests should pin these down: "g" and "z" refused, "a" shown as "A", a paste with mixed characters, and SetTypedText given mixed input, each checked through TypedText.